When audio output is told to play, whether from play() or on waking the stream, the heard position read in the first moments can leap. This happens while the sink uncorks its stream. Callers then see a spurious jump in playback time. Until the sink settles, the reported position should hold at the last known value.

Today heardNs() takes the control lock and returns heard_.last() if the stream is lost. Otherwise it queries the pipeline position and passes it through clockFailed and heard_.read. Right after gst_element_set_state goes to PLAYING, in play() or wakeStream(), the sink is still uncorking. A position read in that window may leap, and heard_.read takes it as a real reading. The cause is timing, not a failed clock, so the clock check is the wrong place to fix it. I want a short window after each play request during which the query is skipped and the last heard value is returned.

The heard tracker shared with the CD stream gets playing() and uncorking(), based on a short window on GStreamer's monotonic clock. Here I call heard_.playing() after setting PLAYING in both wakeStream() and play(). heardNs() returns heard_.last() while the tracker reports uncorking, checked after the lost test. A test should check that a read inside the window returns the previous value and that reads resume after it.